Today the server records a sale at whatever total the till sends, no matter which goods and quantities the sale lists. A sale of two colas can come through at 6.5, so the day, month and quarter figures and the staff rankings drift away from what the goods actually cost. The sales total should agree with the listed goods at their prices, and a mismatched sale should be refused. Then the back-office figures and rankings can be trusted, and refunds can be tied to what was really paid.

The sales tests send totals that have nothing to do with the goods. In FiguresFollowTheLocalCalendar, two colas go through at 6.5 and the month and quarter figures simply echo it. In RankingsOfGoodsAndStaff, every one of the five codes is sold for a flat 2, whether the sale has one piece or five. Cola x4 at 12 elsewhere in the test suggests cola costs 3, and the ranking test suggests each of those codes probably costs 2. Once the server checks the total against the goods, these made-up totals will be refused, so the tests have to send honest ones.

I would rather refuse a mismatched sale than quietly recompute the total. The till's stated total is what the customer paid, so a mismatch is an error to report, not something to overwrite. The catch is that the expected figures shift. Two colas now bring in 6, so the month becomes 6 and the quarter 9. The cashier 13800000001 sells the five codes for 2, 4, 6, 8 and 10, which makes 30. That puts 13800000001 ahead of 13800000003 at 22, so the staff ranking order flips. The tests should pin that down, including that the month and quarter rankings still match the day's.

Several edge cases need a careful look: no-barcode pieces (the 0000000000000 code), member sales, and coupon or discount handling, which probably explain totals like 47.4. The same rule has to reach the other callers too. The returns tests need totals and refunds that match what the returned goods were paid. The end-to-end and outbox tests need adjusting. The benchmarks must build allprice from each code's real price instead of a fixed figure.